When the linter checks code written for the vector unit, it still behaves as if only the scalar instruction set existed. An RSP mnemonic written in column 0 is not reported as a statement mistaken for a label. A `vnop` in a delay slot is not treated as the harmless filler that `nop` is. And `mtc2 v0, ...` passes silently, although `v0` there is the general register r2, not vector register 0. The linter should follow the instruction set in force on each line and warn about this register-name trap, so that these mistakes are caught before they turn into wrong code.

Right now `checkLine` takes only the line. `columnLabelProblem` calls `lookupOpcode(line, 0)` with no instruction set, so it recognises only the default set. After an `rsp` directive, a vector mnemonic placed in column 0 does not match, and column-label says nothing about it. The driver already knows the current set through `state.instructionSet`. I want `checkLine` to take an `InstructionSet` and hand it to `columnLabelProblem`, which then passes it to `lookupOpcode`. The driver's call site has to supply `state.instructionSet`. Because that state lives across passes, each pass in `runPasses` must reset it to `InstructionSet::Cpu`. Otherwise the second pass would start in whatever set the first pass ended in. The diagnostics adapter also needs the line's set for `describeDiagnostic`, since `rsp` and `cpu` switch the set before their own diagnostics are reported. So it takes the set from a setter before each line is assembled.

The delay-slot classification in `slotUse` puts only `ENTRY_NOP` in `SlotUse::Nop`, so a `vnop` counts as ordinary code there. I want a `ENTRY_VNOP` constant next to the others, looked up with `entryNamed("vnop")`. It joins `nop` in the `Nop` branch and gets a bound check in the existing `static_assert`. That only guards its index. The other fixed indices stay as they are.

The main new check is about register names. In the moves between the scalar unit and the vector unit, the first operand is always a general register, and `v0` and `v1` there resolve to r2 and r3 under the usual aliases. Someone writing vector code may well mean vector registers. Parsing cannot tell the two apart, because both produce a register value below 32. So the check has to go back to the operand text. `isCop2Move` picks out the RSP entries whose kinds are `KIND_RT` followed by `KIND_VS_BYTE` or `KIND_VCR`. That covers the element moves and the control-register moves without listing mnemonics.

For each matching statement, `checkRegisterKind` finds the operand's start with `operandStart` and reads its name with `operandName`. `operandName` returns an empty view when the operand holds more than a bare name, so expressions are left alone. If `vectorRegisterNumber` accepts the name, the check warns under `CHECK_REGISTER_KIND`. The message names the general register with `registerName` and the `r` form, points to writing `r2`, and, for the element moves only, suggests `vmov` for copying between vector registers. I considered rejecting `v0` in these positions outright, but the assembler's reading is legal and sometimes meant. A warning that offers an unambiguous spelling is the right level. The check runs alongside `checkPrecedence` in `onStatement`, where the other statement checks run.

Edge cases to keep in mind: a bare name followed by spaces and then a comma still counts, and trailing text after the name makes `operandName` give up. Names such as `v2` that are not general-register aliases should fail the earlier `OPERAND_REGISTER` and below-32 test, so no warning is issued for them. The header has to declare the new member and the changed `checkLine` signature, and the source file also needs `extension_registers.h` for `vectorRegisterNumber`.

Tests should pin down several things. `mtc2 v0, ...` and `cfc2 v1, ...` in rsp mode each warn, and only the `mtc2` form mentions `vmov`. Writing `r2` gives no warning. An RSP mnemonic in column 0 is reported under rsp but not under cpu. A `vnop` in a delay slot draws no data-in-slot finding. Finally, a second pass does not inherit the set that the first pass ended in.